The property suite has a test that saves new loan issues through the clerk and checks that the remarks are stored exactly or the save is refused. We no longer want that check here. The suite should cover only its remaining cases and should not depend on the clerk layer.

Today `remarksStoredExactlyOrRefused` draws random text from `RandomText` seeded with 202. For each case it calls `f.clerk().saveNewIssue` for one of four employees starting at `stress::FirstEmployee`. When the outcome is `Done`, it expects `liRemarks` to equal `vb::Trim(typed.left(250))`. Otherwise it expects `Refused`, with `othersDigest(f, 0)` unchanged. This is the only place in the file that reaches through `Clerk`, and it is why `Clerk.h` is included. I am removing the test outright rather than reworking it. Bending it to fit the file's other, field-level checks would only move the same dependency around. Before dropping it, I still need to confirm whether remarks storage on new issues is covered somewhere else. If it is not, the coverage should move rather than vanish.

With the test gone, the `Clerk.h` include has no user and goes too. I leave `RandomText`, `othersDigest`, `field` and `Cases` in place because the test before it still uses them. I should check that `stress::FirstEmployee` and `vb::Trim` have other users or includes, so that no header becomes unused and no symbol loses the header it needs. What remains to pin down is that the file compiles without the clerk header and that the cancellation property still holds: `liCancelledRemarks` is empty where expected, and the other rows' digest is unchanged.